The program now overlaps reading, converting and writing of large files instead of handling one block at a time. Nothing checks this end to end on a file of several blocks. A file spanning many blocks must come out whole and in order in both directions, or a reordered or dropped block could go unnoticed.

Until now, convert read a block of 64 KiB, converted it and wrote it before reading the next. The end-to-end tests only used small or empty files, so a single block was ever involved. With the loop moved into BlockPump, which reads, converts and writes side by side, the risk is in ordering and handoff: a block written twice, skipped, or out of order, or the tail after the last full block lost. The unit tests in ConversionBlocks cover the converter's splits but not the pump driving real files. So I want a program-level test.

I'll make random bytes with a fixed seed so it repeats, sized 5 × 65536 + 777. That gives several full blocks plus a partial last one, assuming the block size stays 64 KiB. Any byte from 0 to 255 is a code, so the seq file converts to text and back. I then compare back.seq with the original byte for byte, using EXPECT_TRUE on equality to avoid dumping 300 KiB on failure. I also check the exit status both ways and the progress output on the return trip.